Importing large INI content is slower than it should be. The key scanner trims and slices hundreds of thousands of names and values, and each slice pays for a bounds check even though the offsets always come from the scanner itself. The import should get cheaper per key. The names and values it yields must stay exactly as they are today, including for blank, empty and quoted values.

Today TrimLeft, Trim and the name and value extraction in ForEachIniKey all cut their views with std::string_view::substr. substr compares the position against size() and can throw out_of_range, and that cost is paid on every name and value. In each case the bounds are already known to fit. TrimLeft's i never exceeds s.size(). Trim's n only shrinks from s.size(). In ForEachIniKey, nameBegin, equals and end come from the line scan, and the equals == end check comes first. The quoted case strips one character from each end, which probably relies on Quoted guaranteeing at least two characters; I need to confirm that before relying on it. So I build each view directly from data() plus an offset and a length. I also leave a comment saying the views are made from their bounds without a check, and why. Because the functions are constexpr, the two-argument constructor keeps them usable in constant evaluation.

substr with a position equal to size() returns an empty view, and pointer plus zero length does the same, so all-blank strings still trim to empty. Tests should pin down several cases: an all-blank value, an empty value after '=', a value of just two quotes giving an empty string, trailing blanks in names, and comment lines that are skipped. They should also check that a large input yields the same keys as before.